Every student record carries nine padded display strings (the three indices and six link rates) alongside the numeric values they came from. This duplicates data and costs memory and copying for large classes. Records should hold only the values, with texts made when the results table or report is shown, and the output should stay exactly the same.

Today `WorkerRun::analyse` formats PFC, GTD and PRX through per-worker `IndexTexts` and copies both value and text into the record. `storeRates` does the same for the six rates. `appendResultRow` then just concatenates the stored strings. I will drop the string fields from `StudentRecord` and keep only `pfcValue`, `gtdValue`, `prxValue` and `rateValues`. `appendResultRow` will format the row itself. Calling `indexText`/`rateText` per cell would work, and the report does that. But row writing runs once per student, and a class has few distinct values, so each thread keeps its own `IndexTexts` and `RateTexts` as caches.

`RateTexts` is sized by the largest link count, n(n−1)/2 from `r.links.n`. When a record has a different n, I rebuild it. Rates come from `linkCounts` against the STD and Target totals, as `storeRates` does. Empty optionals and zero totals should print as before, which still needs a check in `get`. The report and test fixtures must switch to values. A test should pin the row text byte for byte, and its records need `linkCounts` consistent with `rateValues`.